When a survey file is imported and a trip (lever) has no date, the import gives it an invented date: 2 January 1900, then 3 January for the next undated trip, and so on. Those trips should be imported as having no date ("non renseignée"), so they are not mistaken for real dated trips.

Right now TransfereLevers keeps a local counter, jourSansDate, that starts at 1. Each imported lever whose DateLev is 0 gets ++jourSansDate as its date, so undated trips come out as successive fake days in early January 1900. Nothing downstream can tell these from genuine dates, and they probably show up as real dates in listings and sorting. The fix is to give every undated trip foundation::DateNonRenseignee and drop the counter. The counter probably existed to keep each trip's date distinct, so I still need to check whether any code relies on distinct dates, for example to tell trips apart or to sort them.

A nonzero DateLev is still copied through unchanged. One thing to check is that DateNonRenseignee is not itself 0 or a value some other code treats specially in a different way. A test should import two undated trips and one dated trip. The two undated trips should both get DateNonRenseignee, and the dated trip should keep its DateLev.